The live camera area currently copies every arriving picture into the front end before painting it. When no rectification applies, it should paint straight from the device's own picture, and keep a copy only when rectification needs one. The fuzz harness should also exercise that path.

Today the front end's ShowNewPicture calls LatestPicture, which fills a LivePicture's bgrx vector. It compares stream and sequence against the previous picture, then hands that copy to the live widget. That means a full frame copy per paint even when nothing is rectified. I'm moving this into a station-level call. It hands the running camera's latest picture to a sink unless `held` already names it, then updates `held`. Without rectification the sink sees the device's buffer for the duration of the call. With rectification it sees the rectified copy `held` keeps. The Qt front end then wires a live feed to it instead of its own request flag.

In the fuzz station runner, the existing LatestPicture check stays as it is. I'm adding a call to the new entry point whose sink checks that the width and height are nonzero. It then reads the last byte, at width × height × 4 − 1, so a short buffer shows up. The new dedicated test should pin down the rest: one paint per picture, a burst shown as its newest, nothing while hidden, and the rectified copy used only while rectification applies.